When an automatic export is refused by the plug-in, for example because the host lacks a service it needs and the plug-in shows an alert, warnik still exits as if all went well. Such a refusal should exit as declined, as the menu-driven export already does, so callers can tell.

Today ExportOutcome walks the journal and records whether the registers were read, whether a report was created, and whether a message was handed over and delivered. When none of that happened, an automatic call returns kExitDone with no text, because an automatic run that does nothing is ordinary. The trouble is that a plug-in refusing the automatic export also leaves nothing behind, so the two cases cannot be told apart. The one trace the refusal leaves is that the plug-in spoke to the user. So while walking the journal I note whether there was an "alert" event, or a "message" event with style 1, which I take to be the box the plug-in shows.

In the do-nothing branch, an automatic call stays kExitDone only if nothing was told. Otherwise it returns kExitDeclined with a reason that points the user to the plug-in's message. I don't try to parse the alert text, because the reason it gives may vary. The header comment should mention this new signal. The test for a host lacking a service should expect status 2 for automatic cases too, not only for menu-export.